The B-LTA level of our PAdES signer currently has only a one-line promise: an archive time-stamp over the signature and its validation data. Nothing produces the PDF document time-stamp that ETSI EN 319 142-1 §6.5 requires. With Archive on (together with LongTerm), a signed file should gain a further incremental revision after the DSS update. That revision carries a document time-stamp from the same authority that stamped the signature, and the authority's own validation data should be included. Without this, files cannot reach B-LTA and do not stay verifiable long term.

Today BuildRevision writes everything in one piece: the catalog with the AcroForm, the invisible field and widget N, and the /Sig dictionary N+1 with /SubFilter /ETSI.CAdES.detached, /Name and /M. It also derives the revision identifier from the digest of the PDF date. A document time-stamp (ISO 32000-2 §12.8.5) needs the same field, widget, placeholder and byte-range layout. Only the value dictionary differs: /Type /DocTimeStamp with /SubFilter /ETSI.RFC3161, whose /Contents is a bare RFC 3161 token. I will pull the shared part out into a private helper that takes the dictionary prefix and the NewId. BuildRevision keeps its date-derived identifier, and a new BuildTimeStampRevision takes NewId as hex digits from the caller. I prefer this to adding a mode flag to BuildRevision, because a time-stamp has no signer name or /M.

On top of that I declare TimeStampRevision. It takes the input, a digest of its octets made with kTimeStampDigest, and the TSA URL, and returns the octets to append. Contents can optionally receive the padded /Contents. I fix the digest at SHA-256 because the whole file gets hashed once more for every time-stamp, and SHA-256 is the fastest of the strong ones here. Failures of the reader and the time-stamp client are thrown to the caller.

For the B-LTA flow, the DSS update has to cover the signature's VRI and also the TSA's chain. DssUpdate therefore takes several entries, and a joined input lets the appended DSS be read before it is written. The reused helper must not change what BuildRevision produces. Tests should pin that BuildRevision's output is byte-identical to before, that the time-stamp revision's ByteRange covers everything except /Contents, that the token's imprint is the SHA-256 of those ranges, and that the token fits within ContentsHexDigits.